Parse errors in the query language are hard to act on. They name tokens in an internal debug form such as "got Some(Ident(...))" rather than as the user typed them. They give no line or column. An integer literal too big for 64 bits only produces "bad int". Users need errors that quote the offending text, say where it sits in the query, and explain oversized integers.

Today a Token carries its kind, text and parsed value, but nothing about where it came from. The parser's expect builds messages from kind_name and a debug rendering. Because of that, it cannot quote the source or point at a line. In the lexer, number runs std::from_chars. Any failure, overflow included, collapses into "bad int", so a user who writes a twenty-digit integer is not told why it was rejected.

I'll give every Token start and end byte offsets. I'll store them as uint32_t to keep tokens small, which means the tokenizer must reject text longer than UINT32_MAX with "query text too long". I'm setting each span once the scan has moved past the token, rather than at each of its many emit points, so no branch can forget to set one. The header will offer line_and_column, which counts from 1 and counts characters rather than bytes by skipping UTF-8 continuation bytes. That way a message on a line with accented text still points at the right column. Overflow gets its own message, naming the digits, their offset and the largest value allowed. Tests should pin spans across multibyte text and newlines, the final token's end, and the exact overflow message.